Tcl's process set-up sets the C library's locale, and setlocale is not thread-safe. Today it runs from a static initializer before main. The program's start and the tests that spin up threads should instead do it explicitly, on the main thread, before any other thread starts. That way no worker thread's Tcl call can race the window thread's text shaping.

Right now the Tcl helpers run Tcl_FindExecutable(nullptr) once through a call_once, and a namespace-scope static forces that before main. Meanwhile run_program calls Tcl_FindExecutable(argv[0]) again after setting the locale and installing the notifier. So Tcl gets set up twice. The first time it happens in static initialization, before install_tcl_qt_notifier. A second setlocale from Tcl after the notifier is in place can run while other threads are alive. I'll drop the pre-main static and give the helpers one explicit entry point, init_process(argv0), that shares the once_flag. run_program then calls it on its main thread, and ensure_process_init becomes the same call with a null name, which does nothing once the program's start has run.

Test binaries don't go through run_program. So the connection-wait test has to call init_process itself, first thing, before the attempt threads start. Otherwise a worker would be the first to set Tcl up, and setlocale would race. The Tcl first-call test does the same, and should pin down that a worker's later Tcl call leaves the locale alone.